The table model's source has drifted from the project's formatting style. The chatter sound caption table packs two translatable entries per line, with uneven alignment. Some lines in the solo chat rewrite in chatrecieved run far past the usual line width, and a stray blank line sits before the closing brace of chatterSoundCaption. This makes the strings hard to scan, review and edit, and any later change to one caption touches its neighbour too. The file should be tidied to match the rest of the table code, with no change in behaviour or in the strings translators see.

The anonymous namespace holds SoundCaptions, a std::array of ChatterSounds (20) C strings, each wrapped in QT_TRANSLATE_NOOP with the "quornet::table::TableModel" context. The entries are laid out two per line, padded by hand so the second column roughly lines up. One pair, "Where have you been?" and "Snoring", breaks that alignment because the first string is longer. chatterSoundCaption(n) returns an empty QString when n is outside 1..ChatterSounds. Otherwise it returns tr() of SoundCaptions[n - 1], and a leftover blank line follows that return. In chatrecieved, when the game is solo and the sender is the own seat, a line that begins with the player's "chats: " or "says: " prefix is rebuilt as the sender number, a plus sign, and tr("%1 chat: %2") or tr("%1 say: %2"). Each of those assignments sits on one very long line.

Nothing here is broken at run time. The problem is readability and diff noise. With two entries per line, editing or reordering one caption rewrites a line that also holds another, and the hand-kept column alignment breaks as soon as lengths differ. The long assignments overflow the line width used elsewhere in the table code. The same two-per-line layout also appears in the scoresheet columns, the round summary rows and the phrase bar hints, so I am tidying those alongside this file for consistency.

I am putting one QT_TRANSLATE_NOOP per line rather than re-aligning the two columns. Alignment would need rework every time a string grows, and one entry per line makes each caption's position in the table obvious. That position matters, because the wave number maps straight to the index. For the chat rewrite I am breaking after the trailing plus operator and indenting the tr(...).arg(...) part under the right-hand side. I am not pulling the prefix into a local variable: that would be a small code change for what should stay a pure reformat. I am dropping the stray blank line in chatterSoundCaption. I am leaving the blank line before the closing brace of the solo block alone, since it is not in the spot I am touching.

The main edge case is order. SoundCaptions must keep exactly the same 20 strings in the same sequence, from "Doh" first to "Crying" last. Otherwise chatterSoundCaption would caption the wrong wave sound. The array size is fixed by ChatterSounds, so a missing entry would still compile: the remaining element would just be null. I have to count carefully. The translation context and source texts must stay byte-identical, so lupdate extracts the same messages and existing .ts translations still match. Only the reported line numbers move.

Other work follows from this. The other table files with packed QT_TRANSLATE_NOOP tables get the same one-per-line treatment. The long QCoreApplication::translate expressions in the hint code need wrapping too. Regenerating the .ts files will probably only update location references, but that still needs a look to make sure no messages go obsolete.

A test should pin down that chatterSoundCaption(1) yields "Doh", chatterSoundCaption(20) yields "Crying", a middle index such as 5 yields "Where have you been?", and 0 and 21 both give an empty string. For chatrecieved, a solo game where the own seat sends a "chats: " or "says: " line should still produce the rewritten "%1 chat: %2" or "%1 say: %2" form, with the message text after the prefix kept intact.